The upgrade command in quenvol-admin picks between a server company and a folder company by itself, and then adds the change history table through one of two separate paths. Anything that opens a company should make that choice in one shared place, so the upgrade command and the other tools cannot drift apart in how they tell a server from a data folder.

Right now RunUpgrade asks company_server::IsServer(operands[0]) whether the location is a server. If it is, it calls company_server::AddHistoryTable with both operands. If not, it calls company_file::AddHistoryTable with the path it gets from company_location::PlaceName. The choice of backend therefore happens inside the command, and the file needs both the company_file and company_server headers. IsServer now just wraps store::NamesServer, so the shared test already lives in store. I want company_location to be the one place that turns a location plus a name into the correct backend, with a single AddHistoryTable(location, name, &added) that RunUpgrade calls. I can then drop the two includes.

Error handling stays as it is: an empty string means success, and `added` tells us whether the table was newly created. RunUpgrade still computes `path` through PlaceName, probably for its messages, so that call stays. Still to do: write the company_location function and check the other callers. A test should run upgrade against both a folder company and a server string and confirm that each goes to the right backend. It should also confirm that a second run reports that nothing was added.